The classpath jar is created as a private, exclusive file in the bootstrap folder, but its contents are then written by a separate open of its path, which could reach a different file. The jar should be written in one step through the already-opened bootstrap folder.

Today `generateClasspathJar` first calls `createBootFile(name)` to claim the name exclusively and privately. It then builds `folder + name` and has `zip_write_stored` open that path and write the archive. If that write fails, it calls `removeBootFile`. So the jar is claimed through the folder handle but filled through a path string, and the two steps can part ways. The fix is to have `zip_write_stored` build the archive into a `std::string` and let `createBootFile(name, archive)` create and fill the file through the open folder in one step. That also removes the half-written-file case from this function. Cleanup on a failed write then belongs to `createBootFile`, which I still need to check. The path is still built, but only for the log line and the return value.

Changing `zip_write_stored` to write to memory breaks its other callers. Test helpers such as `writeJar`, and the zip writer tests, now have to write the string out themselves. The tests should check that two builds of the same members give identical bytes. They should check that bad input, including a null output, is refused, and that a 65534-member archive reads back from memory.